After a benchmark run, the summary prints each container-versus-raw-stdio throughput ratio as a bare number. Nothing says what value we are aiming for, so whoever reads the output has to remember or look up whether 0.85 is fine or a regression. Each ratio line should also show the target it is meant to meet, so the output can be judged on its own.

Right now `PrintRatios` calls `Ratio` four times: large-record write and read, and 1M small-record write and read. Each call looks up the Kfs and Raw entries in `seconds_` and prints the label plus the raw time divided by the Kfs time. If either entry is missing, it prints nothing. The figure is shown without context, so the goals for each workload exist only in people's heads. I'll add a `double target` parameter to `Ratio` and put it on the same line as "(target >= X)". The targets are 0.95 for both large-record cases, 0.9 for small-record write and 0.8 for small-record read. Small records carry more per-record overhead, so their targets are lower.

The sibling reporter in the other benchmark does the same thing but defaults the target to 0 and skips the suffix in that case, because some of its ratios have no goal. Here every call has a target, so I'll make the parameter required and always print it. That way a new ratio can't quietly go out without one. Behaviour when an entry is missing stays as it is: nothing is printed. There isn't much to test automatically. A quick run should confirm that each line ends with the right target at two decimals and that the three-decimal ratio and label width are unchanged.